The desktop program needs to answer help, version and refused command lines without a display, and it must touch nothing while doing so: no settings copy, no locks, no calls to the manager or the server. The service's command-line tests already check answers like these. The desktop program should get the same checks, and both should state the expected output the same way so the two cannot drift apart.

In this service test file, the command-line cases are defined locally. The file declares its own CommandLineCase struct with the arguments, the exit code, and a piece of expected stdout and stderr, where "" means nothing at all. It has its own PrintTo for naming the cases, and the body of AnswersAndEndsWithoutRunningTheService checks the exit status and both streams inline. A desktop end-to-end suite with the same kind of cases could not reuse any of that. Copying it would leave two versions of the "empty means nothing, otherwise substring" rule that could drift apart.

So I move the struct, PrintTo and a single ExpectAnswered helper into the shared test support. I keep PrintTo at namespace scope beside the struct so gtest can still find it. The helper also reports the signal when the program did not exit normally, which the inline check never did. The service test keeps its own checks for no unit, an empty trace and an untouched docs folder. It only hands the common status and stream checks to the helper. The existing service cases should pass exactly as before, and the new desktop cases pin down the same contract for that program.